Four-tap offset-2 cameras (two parts of two interleaved taps each) are handled only at 8 bits. Deeper cameras of this layout get no correct capture or reordering. They should deliver a properly ordered frame at any bit depth, into mono 16 as well as mono 8.

Today `QVD_HTAP_QUAD` is documented as "four 8-bit taps are taken as linear". The tap adjustment turns a four-tap `QVD_HTAP_QUAD` camera into `QVL_CAM_HTAP_LINEAR` left-to-right only when the depth is 8, and the post-processing planner adds the `Taps4` step only for an 8-bit source. A deeper camera therefore stays as offset-2 taps. It gets no LUT placement, and on a design that does not combine taps it would take the other channel's inputs even though one channel receives all four taps. I am dropping the depth condition in both places so the four taps are always captured side by side and post-processing pairs them, for 8- and 16-bit samples alike.

That leaves the constant's comment wrong. It should say what the layout is, two parts of two interleaved taps each, rather than how the 8-bit case used to be treated. The tests should cover four offset-2 taps above 8 bits, with the machine given a 64-bit slot, and check that the delivered frame matches the one-tap frame.